Large buffers that are not HugeArray, such as the vector that holds a converted batch of units or the units parsed from a file, are backed by ordinary small pages. For big inputs this means many page faults and poor TLB use. Such buffers should get transparent huge pages from their first touch.

Today only HugeArray gets huge-page treatment, through the memory helpers next to `resize_block` and `free_block`. Buffers that are plain `std::vector`s come from the general allocator. Turning them all into HugeArray would spread through every caller that builds and returns vectors. A cheaper route is a memory-level call, `advise_huge_pages(begin, bytes)`, that issues `madvise(MADV_HUGEPAGE)` over an existing allocation. Callers use it after `reserve` and before anything writes to the storage.

`madvise` needs a page-aligned address, and vector storage is generally not aligned. So I round the start up and the end down to a 4096-byte boundary and advise only the whole pages in between. The kernel can then use huge pages wherever whole 2 MiB spans fall inside that range. If the range holds no full page, for example zero bytes, a null `data()` from an empty vector, or a small block, then `first < last` fails and nothing is called. The advice is only a hint, so the return value is ignored and the function is `noexcept`. The file needs `<cstdint>` for `uintptr_t`. I also declare the function in the header and add the vector wrappers there. A test should call it on unaligned, tiny, empty and large regions and check that nothing fails and the buffer contents are unchanged. Whether huge pages are actually granted depends on the system.